The report style and the per-template report identifiers live in the database, so every workstation shares them. Today, if two stations open the style dialog (or the identifiers dialog) and one saves, the other's later save silently writes over that change, even though the second user never saw it. The goal is that a save made from a dialog opened before another station's save is refused. The user should be told in plain words that nothing was saved and that reopening will show the change. The dialog should stay open with the user's choices intact.

Right now RepStyleSave and RepIdentSaveAll open a Transaction, write the keys with BaseParWrite and commit. Nothing checks what is stored against what the dialog started from, so the last save wins. rapParStyl reads the style once in its constructor, and again when the user turns the standard box off. rapIdent reads each identifier with RepIdentRead as it builds the grid. Neither keeps a copy of what it read, apart from the style's working copy, which the user then edits.

I'll give both save functions an optional pointer to the values as read and an optional refusal string. Both default to null, so existing callers behave as before. The comparison happens inside the same transaction that writes: I re-read the stored style with RepStyleRead into a fresh RepStyle and compare it with operator!=. For the identifiers, I re-read each read pair and compare. That keeps the check and the write together, and a separate pre-check from the dialog would not. On a mismatch I return false before writing anything, and the transaction unwinds. I fill the refusal from RowChangedText with RowAction::Save and RowState::Changed, so the wording matches other stale-row messages. The dialogs must keep the snapshot: m_read is set after reading the style, and again when the standard box is cleared, resetting m_copy first so nothing is left over. rapIdent appends to m_read in OdczytIdent. A non-empty refusal goes to MsgBox. An empty one means the parameter table has already reported the failure.

A test should have a separate process change RapRamGrub while the style dialog is open. It should then check that Zapisz shows the exact message, the dialog stays visible with the user's copy, and RapRamGrub keeps the other station's value while RapLinieStyl is untouched. Reopened, the dialog should show the frame and save normally.